A jump whose target is made only of digits, such as "goto 1000;", is reported wrongly today. When no "1000:" exists it gets the generic undefined-label error (TW206). When "1000:" does exist, nothing is reported at all. The server reads an all-digit target as a number, not a label. It loads the script but stops it with "not label" when the jump runs, sometimes leaving the dialog open. This happens whether or not the label exists, and for goto, menu and callsub alike. We want one clear error for every such jump, with wording that explains the cause. Targets that only begin with digits, like "100F", must stay valid.

Right now Index::judgeJump looks up the group for the jump's key and returns quietly when group.definedCount contains the label. That means "goto 100;" followed by "100:" counts as reachable. The tests for that case and for the callsub case are marked QEXPECT_FAIL because of this. When the label is missing, the jump falls through to the ordinary undefined-label path and gets TW206. That diagnosis is also misleading, since defining the label would not help.

I'll add the check at the top of judgeJump, before the group lookup. If every character of jump.label is between '0' and '9', I emit a new Rule::JumpToDigits at jump.column and jump.length, carrying the label text, and return early. Doing it before the definedCount lookup is the point. Existence of the label must not matter, and returning early keeps a second TW206 from stacking on top. I won't touch judgeDefinition: a "1000:" line itself is accepted by the server, and only jumping to it fails. Label-only-by-digits stays narrow on purpose. "100F" has a letter, so it passes through to the normal lookup. If jump.label could ever be empty, std::all_of would return true for it; that probably can't happen for a parsed jump, but it needs a look.

The rule needs an enum entry next to the other label rules. It also needs a declaration in kLabelRules with code TW217, Error severity, a message taking %1, and a bad/good example pair (goto 1000 versus goto L_1000). The digit-label tests change to expect TW217 at the same columns, with the QEXPECT_FAIL markers dropped. They should also cover a menu choice pointing at 100, and a "100F" label that stays clean. An existing clean-script row that used "1000" as a menu target has to switch to "1000F".